The two structs that describe what the desktop layer is asked to show read oddly in the header. One is the message box as the user sees it, the other the save dialog. Their names call them specs, and the save dialog's comment calls it "settings". They are really one-off requests passed to ShowMessageBox and AskSaveFileName. Both should be named and described as requests, with matching comments, so readers of the desktop interface, its real implementation and the test fake see one consistent vocabulary. No behaviour should change.

Today the header defines TMessageBoxSpec and TSaveDialogSpec. TDesktop's pure virtuals ShowMessageBox and AskSaveFileName take them by const reference, and TRealDesktop overrides both. The comment above the message box struct says "One message box as the user sees it". The save dialog struct only says "The save dialog's settings", so the pair is described unevenly. "Spec" suggests a reusable configuration, but each instance is built per call and describes one showing. I am renaming both to TMessageBoxRequest and TSaveDialogRequest and giving the save dialog the same style of comment: one save dialog as the user sees it.

A type alias that keeps the old names would avoid touching callers. But it would leave two vocabularies in use, and the project is small enough to rename everywhere at once, so I am doing a plain rename. The fields and the virtual signatures otherwise stay as they are. The TRealDesktop override declarations grow past a comfortable width with the longer names, so I will wrap their parameters onto a second line.

Every user must follow. That means the .cpp definitions of TRealDesktop::ShowMessageBox and AskSaveFileName, and the test fake's TDesktopLog. The log's Boxes and Dialogs vectors, its BeforeAnswer callback and Titles() all use the old names, as do the TFakeDesktop overrides. Tests that bind a box from Log->Boxes or set BeforeAnswer need the new names too. Any remaining use probably turns up as a compile error, so the build is the main check. No new test is needed, because behaviour is unchanged and the existing window tests that inspect box text, title and icon should keep passing as they are.